When a caller asks the cylinder for a cap support feature without supplying its own point buffer, the feature record should hold the cap points in its own built-in storage. The winding should stay counter-clockwise about the normal for both the top and the bottom cap, so callers do not have to allocate scratch space.

The existing test, CapFacesHaveEightPointsCounterClockwiseWhenAsked, checks cap faces, and the fixture's other tests also leave `points` null. What has not been pinned down is the cap case with no caller buffer, where the cylinder's `supportFeature` should fall back to the record's own `buffer`. The cap is the largest feature at qfpCYLINDERCAPPOINTS points, so it is where the room in that internal storage matters most. I probably need to check that the cylinder's supportFeature points `points` at `f.buffer` when it is null, and that the buffer in QfpSupportFeature can hold a full cap.

The test should run over both directions, +z and -z, so the top and bottom caps are both covered. For each one it should check four things: the returned pointer is the record passed in, `count` equals qfpCYLINDERCAPPOINTS, `points` aliases `buffer`, and the winding turns counter-clockwise about `normal` according to qfptest::TurnsCounterClockwise. The bottom cap is where a reversed winding or a leftover null pointer would most likely show up.